Today, choosing a library folder does not check whether it was actually stored. If the family settings file cannot be saved, or the Morva registry value cannot be written, the new folder is still used for the rest of the run. The next start then reads the old folder, so the run and the next start disagree. The caller also gets no error to show.

A second gap: if a library move is interrupted while its final renames are under way, some entries stay behind in the old folder, and nothing ever brings them over.

Wanted: a folder is used only once it is stored, and a failure is reported with its cause. A start after an interrupted move finishes the move without replacing or deleting anything.

Right now `setLibraryFolder` returns nothing. It writes the folder and its volume root into the family's JSON settings and calls `save()` without looking at the result. For Morva it then writes the `ContentPath` registry value, again ignoring failure, and goes on to apply the folder: the path variable and so on. So a full drive or a refused registry write leaves this run on the new folder. The next start reads the old one from the settings file, and Morva's plug-in may follow a registry value that points somewhere else again. The user sees the library "change" and then silently revert.

I want storing and applying to be separate steps, with applying depending on storing. I split the work into `storeLibraryFolder`, which returns a `juce::Result`, and `useLibraryFolder`, which holds the old applying code. `setLibraryFolder` also returns a Result so that callers can show the cause.

The order inside the store step matters. The plug-in finds its content through the registry, and a start reads the settings file. I write the registry first, remembering the previous value. If the settings file then fails to save, I put the registry value back, so neither place moves on its own. One edge case: `getRegistryString` has an empty default, so if there was no prior value, restoring writes an empty string. I accept that for now. Both failures go through one helper that logs "Failed to store the library folder of <family>: <cause>" at error level and returns that cause.

`addFamily` needs a special case. When no folder is set yet, it proposes the default folder, and that proposal is made again at every start. So a proposal that cannot be stored should still serve this run. If storing fails, I call `useLibraryFolder` directly rather than leaving the family without a variable.

The second need is an interrupted move. The move job (its copy and rename steps live elsewhere) should store the new folder before its first rename and record alongside it where the remaining entries come from. `storeLibraryFolder` takes an optional `movedFrom` for this and writes `/library_move/from` and `/library_move/into`. Any plain store clears an older record first, because that move's entries belong only in the folder it stored.

At start, `finishLibraryMove` acts on a record only when `from` is set, differs from `into`, and `into` is still the family's library. Otherwise the record is stale, for example because an earlier version chose another folder since, and is simply dropped. When it does act, everything from the old folder is already in the library (renamed or copied) or still only in the old folder. So renaming just the missing entries, never replacing anything and deleting nothing, is the safe completion. If the library is not a directory, or any rename fails, it logs the errors and keeps the record so a later start retries. A record that cannot be cleared is harmless, since the next start finds nothing to do. `Kest::Platform::renameMissingEntries` still needs a look to confirm it never overwrites. The move job must also be checked to call `storeLibraryFolder` with `movedFrom` before renaming. Callers of `setLibraryFolder` should probably surface the Result.

Tests should pin down four things. Each store failure (a file size limit so the settings cannot be saved, and a refused registry write) returns the exact cause, logs it, leaves the path variable, the stored `/library_folder` and the registry on the old folder, and records no events. A first start whose proposal cannot be stored still uses the proposal. A start after a move cut off among its renames brings over only what the library lacks, keeps what both folders hold, and clears the record. A move whose new folder cannot be made fails with that cause and keeps the family's folder.